When a screen dump fails mid-run, the headless presenter ends the program by throwing the program-exit exception from inside its wait callback. That exception then unwinds through the host's own frames, not just the program's. Other presenters end runs the same way on Ctrl-C or end of input. The presenter should instead say that the run ends, and with what status, and let the platform end it. The outcome must not change: a failed dump still ends with the dump-failed status, and hand-overs still carry the script, progress and dump state forward.

Today `run_headless` registers an `on_wait` callback that writes a snapshot to the dump. If the dump reports a failure, the callback throws `platform::ProgramExit{kDumpFailedStatus}`. That throw starts inside the host's wait handling, so it unwinds through whatever presenter code sits between the program's `getch` and the callback. The platform side is gaining an explicit way to say how a wait ended. `Pc`'s source file now has a small `end_if_asked` helper that throws `ProgramExit` only when a returned `WaitOutcome` carries an end status, so the exception unwinds the program's own frames only. The linear host's `sleep_showing` already returns `WaitOutcome::end_run(...)` rather than throwing. The headless presenter needs to follow suit.

My fix is to call `host.end_run(kDumpFailedStatus)` in place of the throw, so that this file no longer depends on `program_exit.h`. I include `headless_host.h` for the host type. What `end_run` does still needs a look in the headless host. It probably records the status and has the next `wait_for_key` return an end-run outcome, which `Pc` then turns into the exit. I considered leaving the throw and catching it at the host boundary instead. That keeps the unwinding through presenter frames, which is exactly the problem, so I drop that idea.

While I am in `run_headless`, it has grown too long to follow, so I split it along lines it already has. Reading the inherited script from the keys-file or keys variable goes into `inherited_script`. It returns a small struct with a `readable` flag, so an unreadable file still yields the usage status and leaves its error set. It also unsets the keys-file variable in every case, where before an unreadable file returned first. Reading how far earlier processes got goes into `progress_before`. That covers the keys given, bounded by the script's length, plus the dump directory and the screen count, bounded by `kMostScreens`. Writing the hand-over variables goes into `hand_over_run`, and the `on_hand_over` lambda becomes a single call to it.

These pieces have to keep their old semantics exactly. When the process names its own dump directory, `progress_before` returns before touching the inherited dump variables. When the run is not continued, `before` keeps the directory from `options.dump_dir` and zero counts. The keys given passed to the hand-over remain the earlier total plus `host.keys_given()`. The failure variable is set only when the dump has a failure, and it is cleared otherwise, including when there is no dump.

One ordering subtlety matters. The dump write and the failure check both happen inside the wait callback, so a hand-over that follows a failed write should still pass the failure on. Whether the run can still hand over after `end_run` has been asked for depends on the host and needs checking.

Tests should pin the following behaviour:
- A dump that fails to write still ends the run with `kDumpFailedStatus`, now without an exception leaving the host.
- A run continued through a hand-over skips the keys already given.
- It keeps numbering screens in the inherited directory.
- It inherits a recorded dump failure.
- A process given its own dump directory ignores the inherited counts.
- An unreadable keys file ends with the usage status.